Several CLI tests need the album to sit on a second file system, such as /dev/shm, to exercise the path where a track is copied across and then deleted. Each test currently repeats the same stat-and-compare-device check inline, in slightly different forms. That check should live in one shared place so these tests decide "is this another file system?" the same way.

Today each of these tests declares two `struct stat` buffers, stats the temporary /dev/shm folder and `Out()`, and compares `st_dev`. One test in this file folds that into a `secondFileSystem` flag that is true only when both stats succeed and the devices differ. Another test writes the negated form to decide on `GTEST_SKIP`, and a record test in another file repeats it. The negation is spread across `!=` and `==` comparisons, which is easy to get wrong on the next copy. I'll put an inline `OnAnotherFileSystem(folder, other)` in the shared test helper header next to `ReadWav` and `Sha256`, and add `<sys/stat.h>` there. It returns true only when both stats succeed and the devices differ, so a failed stat counts as "not another file system".

The call sites then become `memory.isValid() && OnAnotherFileSystem(memory.path(), Out())`, or its negation for the skip. I'm keeping the `isValid()` guard outside the helper because it belongs to `QTemporaryDir`, not to the device comparison. The behaviour has to stay exactly as before: a missing /dev/shm, a failed stat, or a shared device still skips the test or takes the single-file-system branch. After the change I should check whether this file still needs `<sys/stat.h>` itself, or whether anything else here still uses `stat`. No new test is needed. The existing tests should still run or skip as they did.